The drill only offers study reviews: sequential, random and marked. Learners want a graded test over the chosen sections that asks every item once in random order. They should either pick one of four answers or write the answer, and a running score should be kept. The test's verdicts should set and clear the review-again marks, so that misses can be studied or tested again. While a test is running, nothing should let the learner mark items by hand, clear the marks or change sections. The counter line should show the score rather than the marked count.

Today `InReview` decides membership from the sections list, plus the mark list in the marked order. `ReviewAgain` toggles the shown item's mark once the answer is up. `ClearMarks` acts unconditionally, and `ChooseSections` refuses only an empty choice. `ShowMarks` and `EndMessage` each read the order by casting `ReadNumber(Element::txtOrder)` inline. None of this knows about the two new test orders, `ChooseTest` and `WriteTest`.

A test over "the items the last one left marked" cannot be defined by sections and marks. The marks are exactly what the test rewrites as it goes. So for the test orders, `InReview` looks at a separate test list instead: `form_.rowSelected(List::TestList, item)`. That snapshot is fixed when the test begins, presumably in `StartTest`, which still needs writing. The section and mark rules stay as they are for the other orders.

The verdicts own the marks during a test. That means `ReviewAgain` must refuse in both test orders, even after the end box. Otherwise a learner could undo the record the test just made. `ClearMarks` and `ChooseSections` must refuse only while `TestRunning()`. Once the test has ended, clearing marks or choosing new sections is harmless. The lblMarked line stays hidden for test orders because lblScore, set up in `PrepareReview`, occupies that spot. Since the order is now read in several places, I'll route all of them through one `ReadOrder()` helper instead of repeating the cast. That also gives `EndMessage` a cleaner marked-order check.

Edge cases: a `ChooseSections` call with an empty choice still fails first. `ReviewAgain` in a test order returns `Step::None` and leaves every mark untouched. Other parts need matching guards: `cmdSeqClick`, `cmdRandClick` routing to `Check`, and `RESET`/`PrepareReview` hiding the test widgets. Tests should pin down the following:
- A test's length follows the test list.
- Marks flip only by verdict: a right answer clears a previously set mark.
- `ReviewAgain`, `ClearMarks` and `ChooseSections` leave the form unchanged mid-test.
- The marked count is never visible while a test order is active.